File descriptors are owned by hand all over the code base: file reading, atomic file writing, the serial port wrappers and the board simulator. Each one does its own "if valid, close, set to -1". The reader never closes a descriptor it already holds when it is opened again. One file even has its own private wrapper. The result is leak-prone early returns, duplicated close logic and uneven handling of close errors. I want every owner to hold its descriptor in one shared, move-only owning handle, so descriptors are released exactly once on every path with no behaviour change.

Today this file keeps a small non-copyable wrapper in its anonymous namespace. `FileReader` and `AtomicFile` store a raw `int fd_` and manage it themselves. `FileReader`'s destructor closes `fd_` if it is non-negative. `Open` assigns the result of `::open` straight into `fd_`, so a second `Open` on the same reader drops the earlier descriptor without closing it. `AtomicFile::Commit` closes by hand and resets to -1, and `Abandon` does the same with its own guard. The fsync of the directory after the rename opens a raw descriptor and closes it in a block. The serial classes and `BoardEngine` repeat the same pattern, so a shared owning type in the common layer is the natural home. I give `FileReader` and `AtomicFile` members of that type in the header and drop the local wrapper. Any remaining use of the local wrapper in this file switches to the shared one.

I choose a single shared handle over hardening each class, because the bugs are all the same bug. Four raw members in `BoardEngine` plus the serial classes each re-implement close-and-reset. `SerialLink::Open` also has to remember `::close` on every failure branch. With an owning type, those branches just return. The handle needs `reset(int)` to adopt a new descriptor and close the old one. It needs `get()`, and a boolean test for validity. It must be move-assignable, because `SerialLink` builds a local handle and moves it into `fd_` only after every check passes.

Close errors need care. `Commit` currently folds the result of `::close` into `ok` before renaming, since a failed close on some filesystems means the data did not land. Plain `reset()` would swallow that. So the handle also offers a `close()` that returns whether the close succeeded and leaves the handle empty. `Commit` uses that. `Abandon` uses `reset()`, because there is nothing to report. An empty handle must make `reset()` a no-op, since `Abandon` may run after `Commit` has already closed it. The directory fsync becomes a handle scoped to an if-statement initializer, so it is closed on leaving the block.

On edge cases, `FileReader::Open` now resets `sizeHint_` to 0 before anything else. A reopen that fails at `open` or `fstat` then does not leave a size from the previous file behind. `reset` closes any earlier descriptor, which fixes the reopen leak. On the directory path, the `S_ISDIR` check fails after the descriptor is held, and the handle simply stays owned until the reader dies, as before. `pread`, `read`, `lseek`, `fchmod`, `write` and `fsync` all just take `fd_.get()`. Their ESPIPE and EINTR handling does not change.

Beyond this file, the headers for `FileReader`, `AtomicFile`, `HostPort`, `SerialLink` and `BoardEngine` need the new member type and the include. The hand-written `FileReader` destructor goes away. `AtomicFile`'s destructor probably still calls `Abandon` and needs a look. `SerialLink::CloseHandle` still has to issue `TIOCNXCL` and unlock before releasing. `BoardEngine::CloseAll` should shrink to resets. Every other raw `close` across the project also needs checking for double ownership.

Tests should pin down several things. Opening a `FileReader` twice leaves only one descriptor open. A failed reopen reports a size hint of 0. `AtomicFile::Commit` still returns false and unlinks the temp file when the write had failed. `Abandon` after `Commit`, and a second `Abandon`, are harmless. On the handle itself, a moved-from handle is empty and closes nothing. `close()` on an empty handle reports failure or is otherwise well-defined. The destructor closes exactly once.